The briefing preview keeps its own copy of the briefing in Qt strings and rebuilds the check's data from it on every refresh. It also decides which task is current, and which picture files it may show, by rules of its own. So the preview and the briefing check can disagree: a picture path the check flags may still display, or the reverse. Findings name their side as a word that must be looked up again. The preview should show the same briefing, current task and pictures that the check and the editor judge, from one shared source.

Today `refresh` gets a `BriefingView` holding the edited side as a word, plus its notes and tasks as `QList<std::pair<QString, QString>>`, and a separate `otherSides` list. `syncTitles` works on those pairs. `currentTaskRow` picks the first task whose title equals `view.currentTask`, or -1 when that is empty. At the end of `refresh` I build a `BriefingSnapshot` by hand: I wrap every string with `u16View` for the edited side and each other side, then call `checkBriefing`. The comment there only holds because the view's strings outlive the snapshot. `findingChosen` turns `f.side`, a word, back into a side with `sideByWord`. `pictureSource` has its own path rule: change backslashes to slashes, `cleanPath`, and reject an empty, absolute or `..`-leading result.

The root problem is two models of one briefing. Each copy brings its own small rules: matching the current task, mapping side words, and resolving picture paths. The picture rule matters most to users. The check decides whether a referenced picture exists, while the preview decides whether to show it, and nothing ties the two together. The command-line side is moving to a single reader of the same model, so the preview's copy will soon be the odd one out.

So the view will carry the briefing in the check's own form. `view.briefing.sides` holds one `SideBriefing` per side, and the front one is the side being edited. `refresh` passes `view.briefing` straight to `checkBriefing`, and the snapshot code and its lifetime caveat go away. `syncTitles` takes `std::vector<BriefingEntry>` and converts titles with `toQString`. The current row comes from a shared `currentTaskOf(side.tasks, side.currentTask).first` in place of a local loop. I keep the comment that explains what "current" means to players. The side label and `describe` use `infoOf(side).word`. `BriefingFinding::side` becomes an optional `Side`, so `findingChosen` hands it to `editSide` without a lookup. `pictureSource` asks `missionFile` with the folder and the file name, the same rule the check uses, and returns an empty string when that gives nothing. I could keep the Qt lists and convert them more neatly, but conversion is the duplication I want gone.

There are edge cases to watch. Entries now live in `std::vector`, so counts and indexes need casts between `int` and `std::size_t`. The selected-entry bounds check must compare against the cast size, so a -1 or stale selection still shows nothing. `sides.front()` needs at least one side in every view, and I have to make sure `previewView` guarantees that. I need to confirm that `currentTaskOf` gives -1 as its first member when there is no current task or no matching title, because `syncTitles` marks a row only on an exact index. For pictures, I have to check that `missionFile` still accepts backslashed paths, rejects escapes from the folder and absolute paths, and copes with `m_folder` in native separators. The `isFile` check stays.

Other parts move with this. Whatever builds `previewView` must fill `briefing`. The finding type changes its `side` member, and every reader of it must follow. The `Sides.h` include leaves this file, since the side data now comes in another way. The command-line reader and JSON writer switch to the same `SideBriefing` types as well.

Tests should pin the agreement between check and preview. A picture path with backslashes should resolve, and one with `..` or an absolute path should be refused by both in the same way. When two tasks share a title, the first is marked current, and an empty current task marks none. A finding on another side should switch the editor to that side and select the right entry. The side label should show the side's word, and selecting past the end should show no text.